A rename run alongside a concurrent send can scan the pool, and then a listed file moves away before the rename reads it. The rename should plan against a pool that nothing else is changing. When the integrity test fails, it should say how the rename exited and what it printed.

Today Session::PlanRename calls PlanRenameRun over the cache with no lock held. RenameRun calls PlanRename, asks the keeper through ui.Confirm, and probably takes the lock only for the run itself. A send, or another rename, can therefore move a file such as a.ITM into the sent directory between the listing and the read, and the plan breaks partway. The fix is to take s.Lock on the work directory inside PlanRename itself and return its error if the lock cannot be had. The lock should be released before PlanRename returns, so the confirmation question is still asked with no lock held and no other Relicor waits on an open question. I don't want to hold one lock across plan, question and run for that reason. The comment in RenameRun needs rewording to match.

Taking the lock means a rename can now fail with "pool is busy" during planning as well as during the run. The test in CliIntegrity already accepts either success or that message. Its bare EXPECT_TRUE says nothing useful on failure, though. I'll read run1.err once and stream the exit status and the error text into the failure message, so a failing round shows what the rename actually did.